Opened on a freshly laid-out main folder, the lunar-day window does not handle its working files correctly. The layout ships none of them, and the window should create its table (F_LunDay.tmp), the day's text and the day's page inside that folder's TEXTS as it works, with no error messages. It must not make a second texts folder next to TEXTS that differs only in letter case. On case-sensitive systems such a folder splits the data and confuses users, so a first run on a new layout has to just work.

The existing TDayMoon tests run against a prepared folder, so they never check what the window does when TEXTS starts empty. My guess is that some of the window's paths spell the texts folder with different casing. A case-insensitive filesystem hides that. A case-sensitive one ends up with a second folder, or reports a missing file, when Place_Click, Lunation_Click and Day_Click write F_LunDay.tmp, TmpFile1.tmp and TmpFile2.tmp. I still need to read how each of those writes builds its path, and whether any of them opens for reading or appending before the file exists.

Patching the casing at each call site would be fragile. I would rather have every working-file path resolve through the same TEXTS folder that Lay_Out_Main_Folder creates, and have the window create each file when it is missing instead of expecting it to already be there. Creating the folder again under another spelling would only hide the problem. Anything else in the window that touches these temp files needs the same treatment.

I am adding a test that lays out a fresh main folder and asserts that TEXTS exists and holds no files. It then clicks place, lunation 1 and day 1, and expects no messages and " Начало лунного дня" in the memo. Next it expects TEXTS to list exactly F_LunDay.tmp, TmpFile1.tmp and TmpFile2.tmp in name order. F_LunDay.tmp should contain " Лун.месяц" and TmpFile1.tmp should contain " Начало лунного дня", both in the codepage encoding. Finally, a case-insensitive filter over the root's subfolders should match only TEXTS. That last check is what catches a stray duplicate folder.